Today the engine can only return the k nearest rows out of the whole matrix for a query. Users cannot restrict a search to a chosen subset of rows, and they cannot ask for every row whose score falls within a distance threshold. Both filtered top-k search and threshold (range) search are wanted, for single queries and batches. Their scores must match the unfiltered scan's exactly, and ties must stay deterministic.

The single-query header declares only answer_checked_query and run_single_path, which scan every row with the pair kernel. I plan to add two checked entry points. search_filtered returns the k best allowed rows. search_range returns every allowed row within a threshold, in hit order. Each gets an answer_checked_ variant that works on an already-checked query and fills in the timing. In the scan code, scan_rows can take an optional list of row ids and score only those rows through kernels::score_listed_rows. That way the scores are the row scan's bits rather than a separate filtered kernel's. Ties still go to the lower row. A new range_rows collects hits that pass topk::RangeLimit. I could post-filter a full top-k instead, but then too few hits could come back and k would have to be guessed.

For edge cases, a NaN threshold has to be refused up front. A range answer can be arbitrarily large, so bad_alloc propagates, and the binding probably turns it into MemoryError. An empty allow-set should give empty hits. Tests should pin down that filtered scores equal unfiltered scores bit for bit, the tie order, NaN refusal, and that the range answer is exactly the rows within the bar.